The content verifier checks that every listed screen has some way out. It never checks that the child can actually get to a screen. If a door or a lift button is dropped from a children file, the screens behind it drop out of the game and the verify run reports nothing. For example, if the lift loses its floor-2 button, floor2hall1 and the rooms past it are still listed but can no longer be reached.

The verify run should warn about every listed screen that no path from the intro screen reaches. It should name each screen and point the author at the door or button and the children file involved. Arcade sub-game screens should not be flagged, and neither should the tool bar and cursor screens.

Right now RunVerify verifies the tool bar first. It keeps only a yes/no for whether the tool bar has any way out, and it throws away the exits themselves. After that it walks every screen the keeper lists. For each one it calls Verify and collects that screen's exits with TakeVerifiedExits. The exits go to CanLeave, which answers a single question: can the child get off this screen? Nothing records where those exits lead. So a screen that nothing leads to looks exactly like a healthy one.

To fix this I need the graph, not just a count of exits. I'll keep the tool bar's exits as a vector, not a bool. For every listed screen I'll store its exits in a map keyed by the lowercased screen name. A screen that shows the tool bar should also get the tool bar's exits, because a way out on the tool bar is a way out from every screen that shows it. The "room"/"hall" name test already sits inside CanLeave, so I'll pull it out into a small ShowsToolBar helper and use it in both places. CanLeave then receives the merged exits. That doesn't change its result, since an added tool bar exit only matters when the screen shows the tool bar and toolBarLeaves is true, which was already its fallback.

With the map built, a plain depth-first walk from "introscreen" gives the set of reached screens. I lowercase every target before pushing it, skip empty targets, and use insertion into the reached set as the visited check. Targets with no entry in the map are counted as reached but not expanded. Any listed screen that isn't in the reached set gets a warning naming the screen and cs_<name>, at the same level-10 "General" severity the other verify warnings use.

Some cases have to be excluded. The tools and cursors screens are never entered through a cs_ message, so I compare against their ObjectName and skip them. Sub-game screens, whose ObjectType is "subgame", are started by a treatment only at the levels whose fragments call for them, so I collect those separately and skip them too. The other case is an intro that leads nowhere, or only back to itself. The no-way-out check already reports that, and letting this check run as well would flag every other screen, which tells the author nothing new. So if the intro is missing from the map, or none of its exits is a non-empty name other than introscreen, the new check stays quiet.

One thing I'm deliberately not doing is adding to the problems count or changing the exit code. This is a warning, like the no-way-out one, and the exits that TakeVerifiedExits reports are probably a static reading of scripts rather than the real routes play takes. A hard failure could reject content that actually plays fine. Whether the no-way-out warning bumps problems still needs a look, so the two can be kept consistent.

For the test, the damaged-play verify suite should remove the floor-2 button line from the elevator's children file. It should then expect warnings for floor2hall1 and for floor2door1room. The second one shows the walk is transitive: the room sits behind the hall, not directly behind the lift. The existing cases, especially the one where introscreen is missing, should stay free of this new warning. That confirms the guard for an intro that leads nowhere holds.